Opening a file that is already open loads it a second time in a new window, even when it is reached through a different name such as a symbolic link or a "./" prefix. The file should instead be found among the open documents and its window brought forward, while titles and the recent list keep the name the user gave. Names containing '[', '*' or '?' are also mishandled when they are normalised, because they get treated as patterns. Finally, the settings folder must still be created on a first start now that locating the settings file no longer creates anything.

Right now `OpenDocumentFile` turns the path into an absolute one with `QFileInfo::absoluteFilePath`, creates a new `CTervikDoc` and a frame, and adds the file to the recent list. It never checks whether the file is already open. Opening the same log twice, or once as `current.log` and once through the real file it links to, gives two documents reading the same data. `NormalizeFileName` has its own problem. It asks `QDir::entryList` with the file name as a name filter, so a name holding '[', '*' or '?' is matched as a wildcard. It can come back with some other entry, or with nothing. On POSIX the name the user gives already is the name the file system knows, so nothing needs to be looked up.

For the duplicate check I need two forms of the path. One keeps the name for display: `AbsolutePath` joins the path to the current folder, drops "." segments and doubled separators, and keeps symbolic links and "..". That keeps a link like `current.log` visible in titles and in the recent list. The other is a comparison key: `ResolvedPath` goes through realpath, so two names of one file compare equal. If realpath fails I fall back to the absolute form, so the open still goes ahead and its own error reporting handles a missing file. I could compare against each document's stored path instead, but that would miss the link case, and the link case is the point. So I keep a `m_openKeys` map from document to key. The key is only stored after `OnOpenDocument` succeeds, and `RemoveDocument` erases it. Otherwise a closed document would leave a stale pointer behind that a later lookup could return.

When a match is found, `ActivateDocument` has to pick a window. The document may have several frames, so I prefer the active subwindow if it already shows this document, and otherwise take the first `CChildFrame` in `subWindowList` whose document matches. A minimized frame is restored with `showNormal`, then made active, and its active view gets focus. The function returns quietly if there is no main frame or no matching frame. `OpenDocumentFile` returns the existing document either way, which matches the new header comment.

`NormalizeFileName` becomes a plain existence check followed by `ExactFileName`, which on POSIX returns the path unchanged. A name that does not exist stays as given. After this, `QDir` and `QFileInfo` are no longer used in this file.

The settings change lives mostly elsewhere. `SettingsFilePath` now picks the file beside the program only when that file already exists, ignores a relative `XDG_CONFIG_HOME`, and no longer creates the configuration folder. Since that function no longer creates the folder, `InitInstance` has to. Without it, a first start would write settings into a folder that does not exist and lose them. I only do this when no `--ini` override is given, because an explicit path is the user's own business. `FolderPart` appears to include the trailing separator, so I strip it before `MakeDirectories`. The size guard skips a bare root or an empty folder.

Tests should pin down several things. The settings path should choose a portable ini only when it already exists, should not choose a writable program folder that lacks the file, should ignore a relative XDG value, and should create nothing. `AbsolutePath` should keep ".." and links, drop "." segments and doubled separators, and treat a backslash as part of a name on POSIX. `ResolvedPath` should give one key for a file and a link to it, and an empty string for a missing path. `NormalizeFileName` should return a bracketed name unchanged. An app-level test that opens a file and then a link to it and gets the same document back would be good, if the harness can build a main frame.